The same int64-to-int32 saturating clamp is written out as a private static helper in two places: the think/time code and the command parsing code. The behaviour should live in one shared place so both callers, and any future ones, clamp the same way and the copies cannot drift apart.

Today the think code and the command parser each hold their own static ClampToInt32. Each returns INT32_MAX above the range, INT32_MIN below it, and otherwise casts. The small utility header already has Clamp64 and Clamp. Clamp(int64_t, int, int) could be called with INT32_MIN and INT32_MAX, but its name hides what it is for. So I am adding an inline ClampToInt32 next to them, built on Clamp64 with INT32_MIN and INT32_MAX as bounds. Both ends are inclusive, so the results match the old helpers exactly. The number parsing in the command file is moving elsewhere, to a search-side tokens module. That new home also needs the clamp, and a static copy there would make a third duplicate.

Both static copies have to go in the same step. Otherwise a static definition in a file that also includes this header would collide with the inline one. The header needs INT32_MIN and INT32_MAX, so it must include stdint or cstdint. The existing int64_t use probably means it already does, but I'll check. A test should cover the two exact bounds, values one past each bound, and INT64_MIN and INT64_MAX. It should also check that ParseNumber still saturates on very long digit strings.